Saving a link writes every setting on the page, even those whose controls show no value because the page never learned them from the module or the project. Those settings go out as false or zero. They clear option bits, overwrite meter event thresholds, delays and hysteresis, and put guessed output or contactor delays into the project. A save should write only what the page actually knows. Anything it does not know should stay exactly as the module holds it, including single bits inside a masked options register and individual registers inside the meter event's block write. Otherwise a save silently corrupts configuration the user never touched.

Today every setting in TLinkSettings is a plain bool or double, so the planner cannot tell "off" from "unknown". PlanInputTrigger always masks the active-off, alarm and alarm-off bits together with used and trigger. The output options go under a fixed 0x0F. The meter event always writes delay and hysteresis and always includes EventBelow in its mask. PlanCommandDelay stores a disabled output delay into the project with StoreReal. The contactor path writes its delay unconditionally. So an empty control becomes a real write. The fix starts with making these settings std::optional. A setting without a value is not known and is not written.

For masked registers, I compute the value and the mask separately from each optional. ValueBit sets the bit when the setting is true, and KnownBit puts it in the mask only when the setting has a value. The module's bits under an unknown setting then survive the masked write. The alarm-off bit needs care. With the alarm known off, the bit is cleared and known. With the alarm on, it follows AlarmStateOff, which may itself be unknown. With the alarm unknown, the bit is unknown too. The alarm time and the event tag are written only when the alarm is known to be on, and the time only if it has a value. The output's activation field spans two bits, so it needs its own 0x06 mask constant. If nothing at all is known of the output's options, I skip that write entirely rather than send a zero mask.

The meter event is harder. Its registers go out in one Block request of MeterEventBlockCount variables, so I cannot just leave an entry out. Every register in the block needs content. The old code faked "keep" for the measure with a PendingUnsigned under mask 0, which works only for integer formats, and there was nothing comparable for the real threshold, delay or hysteresis. I am adding a PendingKept write kind. Online it calls a new SetPendingKept on the variable, so the variable encodes the registers it read from the device. Offline it does nothing. On the variable side, a zero mask now counts as partial for any format, and a kept value leaves its registers untouched. That is a cleaner fix than stretching masks over reals. PendingReal in the plan falls back to Kept when its value is missing. EventBelow joins the mask only when a measure is chosen. An empty Measure string skips the lookup. The threshold is converted only when both the measure and the threshold exist.

Delays follow one rule: enabled means known. An enabled delay goes to the module online and into the project offline. A delay that is not enabled goes nowhere, not even into the project. The same gate now applies to the contactor's open and close delays. FillLinkRecord keeps the link's existing Alarm flag when the page does not know it.

I still need to look at the page code. It must fill these optionals with nullopt exactly when a control shows nothing. The old test for a disabled output delay expected "store Delay 1 := 4", and it has to change to expect no delay write at all.

Tests should pin the planned write strings. Input 2 with an alarm of unknown state and time, online, should give "Options 2 := 0x32 under 0x32" with the tag and no alarm time. An output known only as normally closed should give "Options 1 := 0x01 under 0x01". An output of which nothing is known should get no options write. An unknown alarm should produce no tag. A meter event without a measure should plan "keep" entries for the measure and threshold ahead of the block, and leave EventBelow out of the mask.